Rendering is moving off the event loop so that a large material no longer freezes the window. Once it does, any edit to the material made while a render is running could change nodes, cables or parameters under an operator that is still reading them. Every edit a render depends on must first bring a running render to a stop, so that no edit ever races it. Dragging a node around should not do this, since a render never reads positions. After the edit, the next render should give exactly the pictures of the edited material.

Today every mutating member of Material goes straight to work. addNode appends, connect checks its ports and links them, removeCable and removeNode take things out, and renameNode, resizeNode and setParameter change node state. clear, takeContentOf, swapContent and createDefaultCollectors replace content wholesale, and restoreNode and restoreCable put things back for undo. Each of them then announces a MaterialChange to observers. That was fine while rendering ran on the same thread as the edits. With a render running beside the event loop, these same calls would alter the very structures the render walks.

Material should not know about threads or renders. So I give it a single hook, an std::function<void()> set through setEditGate and held in editGate_. A private const beforeEdit() calls it if it is set. Whoever owns the background render, probably the main window, installs a gate that stops the running render and waits for it. The model stays free of Qt and threading, and a Material with no gate, as in plain model tests or a load buffer, behaves exactly as before. I considered putting the stop in each UI command or observer instead. That is weaker for two reasons: observers only hear about a change after it has happened, which is too late, and UI code paths are many while the edit entry points in Material are few.

The gate has to run first in each edit, before any lookup, early return or throw. Otherwise part of an edit could happen while the render still runs. That is why connect calls it even before its self-link and port-direction check, and why takeContentOf and swapContent call it before their self-comparison guard. An edit that turns out to be a no-op or throws still stops the render, and I accept that because it is harmless. moveNode gets no gate, since a render reads no positions and dragging must stay smooth. The header comment should say this plainly. insertCable and append are private helpers reached from gated public calls, so they need no gate of their own. restoreCable calls the gate before its own canRestore check.

One edge case is re-entrancy. If the gate itself touched the material, it would recurse. The render stop has to stay outside the Material API, and I'll check that the window's stopping code only joins or cancels. The other is takeContentOf and swapContent, which involve a second Material. Only this one is gated. The source of a load is probably a scratch material no render reads, but the window's use of swapContent for undo of Clear still needs a look to confirm which side is rendered.

Elsewhere, the header gains the include of functional, the declarations and the member. The window has to install the gate and run renders in the background. Existing window tests that read images right after an edit now need to wait for the render to finish, through something like a waitForRender on the window, before comparing pixels or the status text.

A test should build a material large enough that rendering takes noticeable time, start a render, and confirm the event loop keeps ticking. It should then edit a parameter mid-render and check that the final images match a fresh render of the edited material, with no stale or mixed result. Model-level tests should still pass with no gate installed.